The skin model calls the record that describes one component a "spec", and calls the record for the window a "spec" as well. Yet the form's own tables, comments and tests already speak of "the description" of a form. This mismatch makes the code harder to read and search. The vocabulary should be unified so that both the component and the form records are named as descriptions everywhere they are used: the model header, Image, ImageList, the form1 table and lookup, handler binding, and the tests. No behaviour should change.

Today the model header defines `ComponentSpec` and `FormSpec`. `Image` stores a `spec_` member and exposes it through `Spec()`. `ImageList` also keeps a `spec_` and uses its width and height to work out columns and frame rectangles. The form1 table holds a `std::array<ComponentSpec, 21>`. `TForm1::BindHandlers` reads `image->Spec()` to wire onMouseDown, onMouseUp and onClick. A test already carries the title "ComponentsFollowTheDescriptionInCreationOrder". So the code's own wording says "description" while the types say "spec". I want the types to match the wording.

My plan is a straight rename and nothing more. The header becomes `component_description.h`. `ComponentSpec` becomes `ComponentDescription`, `FormSpec` becomes `FormDescription`, `Image::Spec()` becomes `Description()`, and the `spec_` members become `description_`. I'm not adding an alias for the old names. The project is small enough that every caller can be updated in one step, and a leftover alias would keep both vocabularies alive. Other code may include the old header, so it still needs a grep. Some long expressions in `BoundsRect` and `ImageList` will need rewrapping once the longer name is in place.

In this test file, the helper `Spec(...)` builds component records and should follow the rename. I'll call it `Component(...)` rather than `Description(...)`, because it sits next to `Image::Description()` and would be confusing under that name. It mirrors `form1::Component(name)`, which lives in another namespace, so the two don't clash here. The fixture and the undecodable-picture test build `skin::FormDescription` and pass `Component(...)` results. Their geometry, colours and assertions stay the same, so passing the unchanged tests is the check that behaviour is preserved.